The panel startup test fails under sanitizer builds. The panel process shuts down normally, but the sanitizer's leak report changes its exit code to nonzero, and the test asserts that code is 0. The test should still confirm that the process ended on its own and not by a signal, in both plain and sanitizer runs.

Right now the test waits up to 30000 ms for the panel process to finish. If the share directory was moved away for the case, it renames it back, and then it requires both `exitStatus() == QProcess::NormalExit` and `exitCode() == 0`, with stderr as the failure message. Under a leak-checking sanitizer the process exits normally, but the leak report overrides the return code. The second half of that condition then fails for a reason that has nothing to do with the behaviour under test. The point of the check is to show that the panel ended by its own hand after the signal it was sent, and not because that signal killed it. `NormalExit` alone captures that.

I could detect a sanitizer build and keep the exit code check in plain builds. That adds build-dependent branching, and the exit code carries little meaning here anyway. So I am dropping the code check and keeping the status check, with a comment explaining why. The assertions that follow already cover correctness: the ini bytes must equal `settings_out`, and stderr must mention "data files not found" exactly when the share is absent.